The restore command connects to the controller and loads its command table before it even reads the given file. As a result, an unreadable file or the wrong kind of file is found late, after the link is opened. When the file cannot be read, the message also gives no reason. Restore should check the file first, refuse a file of the wrong kind, and say why a read failed, all before it touches the link.

Today RunRestore calls LoadTypeCommands and RequirePresentAxis first and only then reads the file with ReadTextLines. A read failure gives just "cannot read" plus the path. That means a mistyped path or a settings file handed to restore costs a full link open before the user hears about it. I move the file read to the top and ask ReadTextLines for the reason, so the message becomes the path followed by the cause. Next RefusedKindOfFile, with true for the clone case and the axis, rejects a file meant for the other command. Only after that does OpenLinkFor open the link for just this one axis. It returns an exit code when it fails, and since it identifies just this axis, a scan of the whole bus is no longer needed.

RunDownload gets the same reordering with false, and RunExport opens its link the same way. Tests should pin three things: an unreadable path fails with the Usage exit code, and its message carries the reason. A settings file given to restore is refused without any connection attempt. A valid clone still reaches the axis checks.